The default-file notice widens itself to fit the whole path. A very long default path can therefore push the window past the edge of the screen, and the start of the path ends up out of view. The notice should never be wider than the screen. When the path does not fit, the box should show the path's beginning.

Today quidxcurrentfile sizes itself for the text in two places. fitToText sets a fixed width from the character count. showText widens the text box to the text, and if the box's right edge plus the left margin is past the window, it grows the window to match. Neither place has an upper bound, so a path thousands of characters long makes a window far wider than any screen.

I'll add one private helper and call it at the end of both sizing paths. It reads the available width of the screen the widget is on, or of the primary screen if the widget has no screen yet. If the window is wider than that, it clamps the window to that width and shrinks the text box to fit inside the margins, never below zero. I could clamp inside each sizing computation instead, but one helper run afterward keeps both paths consistent. If no screen is available at all, the helper leaves the sizing alone. The test uses a 3007-character path and checks four things: the window's width equals the screen's available width, the box's right edge is inside the window, the full text is kept, and the cursor stays at 0 so the start of the path shows.